Several natives still stand on the census of work not yet looked at: ASSetPropFlags, Object.prototype's addProperty, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, watch and unwatch, and the __resolve of ExtendedEvents and ExternalInterface. With a very long name or a deep chain, each does unbounded work before the CPU-time net can stop it. When the net stops one of these calls, the object should be left exactly as it was before the call.

The census list in NotLookedAtYet names natives whose growing work has not been bounded. For these nine, that work is the hash (and, for most, the compare) of a long name, or, for isPrototypeOf, the walk up the prototype chain, and for ASSetPropFlags the walk of a list argument's names, each made text and looked up. ExternalInterface's __resolve now deletes __resolve, runs its block, and only then fetches the member by the name's raw bytes, so hashing a 16 MB name happens after the object has already changed. I plan to hash the name first, through member_key_of with a WorkMeter, and look the member up later by that key with object_get_member_key. A stop then returns before anything is touched. Stopping in the middle of the call instead would leave half-done state. The other natives probably need the same order of work, key first and changes last, and ASSetPropFlags should change nothing until every listed member has been found.

Once every native has been fixed, its entry comes off the census list, and the rows in the growth table describe the name's key as the work. The runaway test should play each call on a 16 MB name under the net of a millisecond. It should describe the object before and after the call and check that the two match: no member made or changed, no watcher added or removed, and no resolver work half done. It should also check that the stop is the CPU-time net.